Sheet-label text does not stay on its label. A long line at tab 42 runs past label 2's edge. On some grid rows the first line starts almost on the label's top edge, so a capital's accent can land within 0.05 in of it. Choosing Landscape turns the 30-up sheet sideways at 11 pt, which puts positions 19 to 30 off the page. Each label's text should stay inside its own label and start at least an inset below the label's top. The label's position should follow this printer's margin shifts. Landscape should be left to envelopes, with the label sheet kept upright at 9 pt.

Today `layOutSheetLabels` works only in grid terms. It takes a column from `originColumn` and skips `originRow` empty lines, then calls `printLabelLines` for each label and advances `StartPosition`. Nothing knows where the physical label is. A 500-character line starting at tab 42 just runs on. The first line lands wherever the grid row falls, and on rows 2, 7 and 9 that is very close to the label's top. The landscape option also rotates the page and bumps the font to 11 pt. A 30-up Avery sheet cannot survive that.

One tempting fix is to retune the grid origins per position. I don't think that holds, because the margin shifts in VRNPARAM.TXT, and the HP family's two extra columns, move the sheet differently on each printer. Instead I'll work out the label's real rectangle for the position being printed. I take `labelRect(kAvery5160, p)` and move it by the left shift plus `kHpColumns` when `hpFamily` is set, in columns, and by the top shift in rows. Then I hand it to the page as the label's room. If the page's current y is above the label's top plus `kLabelInset`, less the printable offset, I move down to it. A first line already far enough inside stays on its grid row. I call this at the top of each iteration so every label in a run gets its own room. `StartPosition` goes through `leadingNumber`, and a position below 1 or above 30 returns early, so the last room set stays in force.

The page also needs `setCentring(state.optVRCenter)`. A centred line that gets cut or clipped then still centres within the label instead of getting leading blanks computed against the full grid width. In the long-line case, tab 42 lies left of label 2. The line should start 1/16 in inside the label, 3/16 in plus 2.75 in plus the inset, less the printable offset, and be cut where it would leave it. The run now appears to ask a question before printing a cut line. The test has to queue an Ok answer.

Landscape stays portrait and 9 pt for the label sheet; the orientation option only means something to the envelope path. In that test, position 5 at row 10 sits 3.4 points below the second label row's top edge. So the first line moves down to 72 + 36 + inset − offset, while the column check through `expectLabelAt` stays as it is.

I'll add a table test for the vertical fence. Entry 1 at row 4, with no shift, is 9.7 pt inside and keeps 4 rows. Entry 4 moves down to the inset, and with a top shift of −1 it moves one row higher. Entry 25 lands at 8·72 + 36 + inset − offset, and entry 13 keeps row 30. Each case also checks that the second line follows exactly one row below, so the fence moves the block and does not stretch it. A last check covers the horizontal side. With a left shift of −1 column, label 1's text should sit at x = 0 rather than being pinned at the unshifted label edge. That shows the room really moves with the shifts.

The test needs `printing/page_geometry.h` for `kLabelInset` and the printable offsets. The envelope and return-address tests use the same geometry and need their expectations updated alongside this. The `using` ordering and some line wrapping get reformatted in passing.